Drawing the screen is slow. Every cell that gets redrawn recomputes its colour and style from its attribute byte, and that work searches the palette each time. A full repaint does this for every cell on the screen, even though only a few distinct attributes are in use. Redraws should be cheap, with the appearance of each attribute worked out once, and the output on screen must look exactly as it does now.

Right now draw_cell calls cell_look(attribute, presenter.colour_depth) for every cell it draws, and per the comment I am about to add, colour choice searches the palette. A full redraw after present_invalidate repeats that search for every cell, even though there are only 256 possible attribute bytes and the result depends only on the attribute and the colour depth. The colour depth is set only in present_invalidate, so the result can be worked out there once for all 256 attributes and stored in a table in the Presenter. draw_cell then reads presenter.looks[attribute] by const reference. An unsigned char index always fits a 256-entry table. I could memoise lazily on the first use of each attribute, but a fixed 256-entry pass on invalidate is simpler and costs little.

The look is now const, but setcchar's last parameter is a const void pointer and would still take the address of look.pair; I copy the pair into a local int first anyway. Since colour_depth is no longer stored, anything else that reads presenter.colour_depth needs checking, and any change to the palette or colour depth must go through present_invalidate or the cached looks will be stale. A test should check that every attribute at each depth draws with the same pair and bold and reverse flags that cell_look gives, and that calling present_invalidate with a new depth refreshes the table.